A scenario description can name any number of tile layers over an arbitrarily large grid, and the viewer builds all of them. A hostile or broken scenario.json can therefore make it try to allocate gigabytes. Such a description should be refused as a whole, with a clear error saying the tiling exceeds the viewer's limits. No partial scene should be left behind, and loading a sane scenario afterwards should work normally.

Today the TileManager constructor walks every entry under "layers" and calls layer(name)->readFromNode on each, with no cap on how many names there are or how many tiles they hold. When the per-tile table is rebuilt, it reserves rows × cols entries and then loops over every layer for every cell. The cost therefore grows with both the grid size and the layer count. I plan to cap the layer count at MaxLayers and the total tiles with content at MaxLayerTiles. When either cap is exceeded, the manager logs "Tiling exceeds the viewer's limits…", clears the layers, resets the grid without the redundant "invalid" message, and marks itself not within limits. Rejecting the whole description is better than truncating it, because a half-loaded scenario would be misleading. A name that is already present must not count as a new layer.

At the scenario level, the manager then has to treat that state as a failed load, which probably means checking withinLimits where the tile manager is created. This test should pin down that a description with one layer over the limit produces both the limits error and "The scenario was not loaded." It should also check that no tile manager is left and the main list is empty. Finally, a following loadScenario with one layer should yield one layer and one item, proving no stale state survives.